A database-bound check box ignores toggles that do not come from a click. When a screen reader or automation tool toggles it through the accessibility interface, the box shows the new state, but the field keeps its old value. That toggle should store one or zero like a click does.

Each data-aware widget that writes its field does so through its own copy of the same guarded block. If the data set is in dsBrowse it calls Edit(), then sets the field with SetAsString. DBEdit and DBComboBox also raise a private m_writing flag so their refresh() ignores the echo of their own write. DBCheckBox only listens to clicked, and a toggle through the accessibility interface probably calls toggle() rather than clicking, so nothing is written. I will move FieldLink into its own header and give it one write() that does the Edit-then-set step, tracks its own writing() state and returns whether the stored value changed. The combo box needs that result. Its refresh() and DBEdit's will check the link instead of their own flags, so the m_writing members go.

The check box then connects to toggled. toggled also fires when refresh() calls setChecked, so a scoped m_refreshing flag, together with writing(), stops that from writing back. The lookup combo also uses the shared write. The test should toggle through QAccessibleActionInterface::toggleAction twice and check that the box is checked, that the field holds 1 and then 0, and that Post stores the value.